The in-memory backend that tests run against cannot answer the new built-in window and web-view queries: monitor list, cursor position, content-area position, decorated/closable/minimizable/minimized/focused state, scale factor, theme, unmaximize, web-view position and size, and toggling developer tools. For these it falls back to "not supported by this platform", so shell code using them cannot be tested without a real desktop. It should answer them from state that tests can set.

The base Backend now declares these queries as virtuals that return "not supported by this platform", and the GTK backend overrides them. MemoryBackend does not, so every test hits the fallback. I declare the same fourteen overrides on MemoryBackend and back them with plain state. Desktop-wide state goes on the backend as public fields a test can assign: monitor_list, cursor, system_theme and developer_extras. Per-window state goes on MemoryWindow: minimized, devtools_open and webview_position. Most answers can come from state the window already carries. Decorations, closable and minimizable come from its definition, focus from focused, the scale factor from its monitor (falling back to default_monitor), and the web-view size from inner_size. inner_position is derived from position and frame, so nothing can drift.

I am choosing defaults so that existing tests need no setup. An empty monitor_list yields one primary "Memory-1" that equals default_monitor. A window with no theme of its own reports system_theme, which starts as Light. Developer extras start off, so toggling devtools fails with "the developer tools are turned off" until a test enables them. Tests should pin down each of these: the single-monitor default, the theme fallback, that toggling fails when extras are off and flips devtools_open when on, that unmaximize clears maximized, and that an unknown window id errors through the shared window macro. The two desktop-wide queries go through record, so tests should also check that they are logged.